Whenever the form's language is applied, including at every start, the date pickers' drop-down calendars are built even though nobody has opened them. That is wasted start-up work. The calendars should be made only when opened, and should still show the chosen language, including after a later switch.

In speakLanguage, for both StartDatePicker and EndDatePicker, I set the locale and the display format. Then I call calendarWidget() and set its locale too. Asking for calendarWidget() is what makes the calendar exist, so every start builds two popups that may never be opened. The call also needs the QCalendarWidget include. My understanding is that the popup calendar is a child of its picker and takes the picker's locale, both when it is created later and when the picker's locale changes after creation. So setting the locale on the picker should be enough. I'll drop the calendar call and the include, and leave a comment explaining why the calendar is not touched here.

The test has to cover the case that matters. It should open the calendar while the form is in German, then switch to Italian, then check that the calendar's locale language is Italian. That shows a calendar that already exists follows the picker when the language changes.